A printed graph page gives no sign of how the curve was evaluated. When a run used a restricted search window or kept only a chosen point, the printout looks the same as an ordinary run, so a reader cannot tell why points were found or left out. The page should say so in one line below the points: the window in ml, written in the page's decimal style, or the point choice. Pages of unrestricted runs should stay as they are.

Today the page is drawn from the sample's state. Without notes, it ends with the list of point texts. With notes, the sample line stands below that list. Nothing on the page reads `curve.evaluation.applied`, so a windowed or filtered evaluation is invisible on paper. I want one more left-aligned text line, placed a row below whatever is currently last. In the plain case that is 300,-1400 to 1600,-1450. When the notes' sample line is present, it moves one row lower, to 300,-1450 to 1600,-1500. A window reads "Окно поиска: от 4,5 до 6 мл" and follows `display.decimalComma`. A choice reads "Выбор точек: наибольшая". For the default settings, with both ends at ±`kOpenEnd` and `PointChoice::All`, nothing is added. That keeps existing pages, and the test that checks the plain page's last line, unchanged. I am building the wording from the applied settings rather than the requested ones, because the page must describe what actually produced the points.

The tests should pin three cases in a table: default (the last entry is still a point text starting "text '12"), a window with comma formatting, and a greatest-point choice. There should also be a separate check in the notes test that the choice line lands below the sample line. Alongside this, the result settings now live under `notes.result`, so the result tests reach them there. Where the shared state is assembled probably needs a look too. Combined window-and-choice wording is not pinned here and still needs deciding.